ISO date-times like "2026-12-24T02:00:00" are parsed separately in more than one place, each with its own loose scanf pattern and its own validity checks. The accepted forms should be identical everywhere and strict, so a stored timestamp and a listing timestamp are judged the same way.

Today `lerDataHoraIso` relies on `std::sscanf` with `%4d-%2u-%2uT%2u:%2u:%2u%c`. It rejects trailing text through the extra `%c` and then checks `year_month_day::ok()` and the hour, minute and second limits. The listing parser `lerDataIso` uses a similar pattern. It has no `%c`, so it reads its fractional milliseconds by fixed offsets into the string, and it never range-checks the time fields. Both inherit scanf's looseness: whitespace is skipped before a number, a sign is taken, and fields may have fewer digits than intended. The two also disagree on what counts as valid.

I'll move the field parsing into one shared text helper, `texto::camposDataHoraIso`. It returns the date, the time of day as a duration, and whatever text follows (`resto`). It has to own the digit-count, calendar and range checks so both callers get them. Here a non-empty `resto` means rejection, which keeps the old trailing-text behaviour. The listing parser reads its fraction from `resto` instead of from fixed offsets. With scanf gone, `<cstdio>` can be dropped, and this file probably needs the text header instead.

Tests should cover these cases:
- a valid stamp round-trips through `dataHoraIso`;
- stamps with any trailing character, with a space or sign inside a field, or with a one-digit month are rejected;
- 24:00:00 and 59:60 are rejected;
- February 30 is rejected.